Rounding a number to cents currently works by formatting it as "0.00" text and parsing that text back. Exporting a report grid to an .xls workbook will call this for every two-decimal cell, so a string is built and parsed for each of potentially many cells. The rounding should avoid that text round-trip, but every result must still equal exactly what the "0.00" text shows. Otherwise exported numbers could disagree with the grid by a cent.

Today roundTo2 returns formatFixed2(value).toDouble(). That is correct by construction, but it allocates a QString and parses it on every call. The export's reportCell will run it once per Fixed2 cell. Rounding with something like std::round(value * 100) / 100 is not an option, because it rounds the binary value. The mask text rounds decimally: going by the comment I plan to write, it works from the value's 15 significant digits and rounds half away from zero, so 0.005 becomes 0.01 and 9.995 becomes 10.00. To get the same answer I take std::to_chars in scientific form with 14 fraction digits. I read the 15 digits D and the exponent e, and compute the hundredths as D × 10^(e − 12). If that exponent is not negative I scale up; otherwise I divide by 10^shift and round half away from zero on the remainder.

The edge cases are these. Non-finite values, magnitudes at or above 1e15, and a to_chars failure fall back to the text path. Zero returns 0. A shift above 15 gives zero hundredths, as for 1e-7. A negative value that rounds to zero gives +0, not −0. The fast path stays within qint64: hundredths are below 1e17 and divisors are at most 1e15. The test compares roundTo2 with formatFixed2(v).toDouble() for every thousandth in ±200 and for many sums and products like the ones reports make. It also adds table rows for 0.005, −0.004, 9.995, 123456789.125 and 1e-7.